The full SQL export is slow on large catalogues. Authors, series, albums and collaborator links all go through scrollable record sets that are counted and rewound. When the export is split into part files, the album and author queries are read twice over the same record set. The incremental export and the row writers are moving to forward-only reading and byte-level output. The full export should follow, with the same scripts as before: identical part files and split boundaries, and link lines in the script's own encoding (UTF-8 or CP1252).

Today `FullExport` opens authors with `author_rows::OpenAuthors` and albums with `OpenAlbums` or `OpenAlbumsById`, all as `dao::Recordset`. It hands those record sets to the writers. When splitting, the `Parts` helper takes the same record set. It reads `RecordCount()` for the row count and, if there is more than one part, rewinds with `MoveFirst` to collect the id that closes each part, every `size`-th row except the final one. That only works because a record set can be counted and rewound. The row writers now take forward-only `dao::RowCursor`s, and the link writers build encoded byte strings. So the full export has to stop depending on either ability.

`Parts` still needs the row count and the boundary ids before `Start()` opens the first part file. A forward cursor gives neither up front. I considered pulling every album and author row into memory first. That would undo the saving on big catalogues. Instead, `Parts` takes a callback that walks the rows in write order and reports each id. It counts as it goes and records the id at every multiple of `size_`. If the count ends on an exact multiple, that last recorded id belongs to the final part and closes no range, so it is dropped. This matches the old `n < rows_` guard. The cost is a second, id-only pass over the same query. For albums that means opening `albumSource` once inside the walk and again for `WriteAlbums`. For authors it means `ForEachAuthor` followed by `WriteAuthors`. Both passes must use the same source and ordering, so I keep the source as a string (`AlbumsByIdSource` or `AlbumSource`) rather than an open set.

Authors and series get the same treatment in all three groups: collection, wish list and parabd. The referenced author and series ids are read once per group through `referenced_rows::Read`. They are passed to `WriteAuthors` alongside the `AuthorIdQuery` text, and the series ids go to `WriteSeries`. In the split collection case both author passes then probably share that one read instead of re-running the reference query. The explicit `authors.reset()` calls go away because there is no long-lived author set left to close.

Every `LinkWriter` now needs the output's encoding, so each construction passes `out_.Utf8()`. That covers the collection writer, both writers in `holdLinks`, and the wish-list writer. Otherwise the held or written link bytes could disagree with the script's encoding. In `holdLinks` the wish-list loop becomes `while (albums->Next())` and hands the whole cursor to `WriteOwnLinks`. In the wish-list export I open the album cursor only after `ExcludeCollectionLinksOfWishList` has run. That way no forward cursor is held open while other queries go through the same database, which is probably the safer order for a streaming reader.

Edge cases to keep right: zero rows gives a count of 0, no boundary ids, and whatever `partCount(0, size)` yields, as before. A row count just below, at, or just above a multiple of `size` must give the same `lasts_` the old loop did. The held link buffer is flushed by id ranges, so its boundaries have to match the album part boundaries exactly.

A test should compare split and unsplit full exports against reference output byte for byte, in both encodings. It should use album and author counts of 0, `size - 1`, `size`, `size + 1` and `2 * size`. It should check the number of part files, the first and last id in each, and that every collaborator link lands in the same part as its album.